The POSIX minidump writer is tied to the public wide-path entry point and always snapshots other threads through the signal-based mechanism. That makes it hard to drive with a plain UTF-8 path or a substitute thread snapshotter, for example from a test. I want the file-writing core to be usable on its own, while the public call keeps its current validation and error results.

Today the writer file's WriteMiniDump in namespace platform does everything. It converts the wide path to UTF-8 into g_state.path with WideToUtf8Path, rejecting an empty, oversized or invalid path with kErrorInvalidName. It opens the file and maps failures through ErrorFromErrno. It also calls SnapshotThreads directly from TakeRegisters. So the core is bound to wide strings, platform error codes and one thread-snapshot implementation. I plan to split it. The writer becomes posix::crash::WriteMinidumpFile, which takes a char path and a SnapshotThreadsFunction stored in g_state and returns a raw errno. The public WriteMiniDump moves into this crash-handling file and keeps the null check, the UTF-8 conversion (now into a static buffer of the same 1024*4+1 size), and the ErrorFromErrno mapping, passing posix::crash::SnapshotThreads. The writer file drops its error.h and text_codec.h includes, and this file gains them plus minidump_writer.h.

Edge cases stay as they were. A null path, an empty path, one that does not fit and invalid text all return kErrorInvalidName before any file is touched. Because WriteMinidumpFile now returns an errno, every other failure return in it, beyond the open shown, probably needs checking too. A test should cover each rejection path. It should also call WriteMinidumpFile directly with a stub snapshotter and confirm that the stub is invoked.